The executable's tests keep two separate cases for what is really one behaviour. One checks that an output that cannot be written fails. The other checks that a directory given as standard input fails. Both check exit status 1 and a clear message. Merge them into one test named for the shared point: an output or input that cannot be used is a failure.

Today OutputThatCannotBeWrittenIsAFailure runs the program against /dev/full and against a pipe whose reader is closed. It expects status 1 and messages such as "ormane: cannot write the output: Broken pipe". A separate ADirectoryIsNoInput test gives "/" as the input to the batch command. It expects status 1 and "ormane: cannot read the standard input: Is a directory". These are the same rule, a stream the program cannot use ends the run with a message and status 1, so I fold the directory case into the end of the output test. I rename the test AnOutputOrInputThatCannotBeUsedIsAFailure. Two of the other test files are merging their cases into tables.

The earlier cases in that test already declare a local ran. The directory result therefore needs its own name, fromDirectory, so it does not shadow or reuse ran. The comment pointing to tests/cli/command_line_test.cpp for the directory-named-as-file case moves above the merged test. The assertions keep the exact status and message text, so nothing gets weaker. The only thing lost is that a failure of one case no longer runs as its own test, which is acceptable for such short checks.